Both the gift (Gonikes) and inheritance (Klir) declarations fill the representative-for-service (Αντίκλητος) fields on their PDF pages. Today each declaration hand-builds a nine-field bundle that lists every representative field one by one, and these lists are identical in shape. That is repetitive and easy to get wrong when a layout shifts. The representative should be filled by pointing at where its block of fields starts in the record, the same way party and heir rows already work. The filled output must not change.

Right now FillRepresentativeName and FillRepresentativeAddress take a RepresentativeFields struct of nine TextFields. They call fill.SetText once per qlAntik* name, reading image.Get for the matching member. Both the Gonikes and Klir fillers keep an anonymous-namespace constexpr kRepresentative that spells out L::AntikAFM through L::AntikPhone in order. The representative is really a fixed-shape row, so each layout repeating nine absolute offsets is redundant. It is also the one place that does not follow the At(start, column) pattern FillPartyFields already uses.

I'll have both functions take an int start and resolve each field with At(start, AntikRow::X), passing the name/field pairs through SetTexts like the other page fillers do. That keeps the qlAntik names next to their columns in one place. Callers then pass L::Antik. This relies on both layouts defining an Antik start, and on a shared AntikRow column set. I still need to check that the columns come out in the right order and at the right widths, because otherwise the same offsets would not resolve. Keeping the struct and just building it from At() would leave the duplication in place, so I'd rather drop the struct. The header comment moves to describe the start position, and the now-empty anonymous namespace in the Gonikes filler can stay empty for now.

A test should fill Gonikes pages 2 and 3 and Klir pages 2 and 3 from a record with distinct values in every representative field. It should then assert that each qlAntik* text matches what the old offsets produced, in particular that TK, Dimos and DimDiam are not shifted.